The click-missed check in our test helpers sometimes reports a click as missed too early. When the program is still writing its button-press log line, the "; taken" part may not have arrived yet. The check should wait for the line to be complete before deciding.

ClickMissed takes the log text written since some point. It looks for the earliest ": button 0 down at " or ": button 0 clicked at " marker. It then takes the substring from that marker to the next newline and checks it for "; taken". When no newline follows, substr runs to the end of the buffer. So a line the program is still writing, whose "; taken" suffix has not been flushed yet, looks like a missed click, and the function returns true. That gives a false positive whenever the test polls mid-write.

My fix is to treat an unterminated press line as undecided and return false. The caller will presumably poll again later and see the finished line. This is better than special-casing partial text, because only the newline tells me the line is complete. A terminated line without "; taken" still returns true as before. With no press marker at all, the function still falls through to the "ENGINE: Using " frame counting. A test should feed a press line with no trailing newline and expect false. It should also check that the same line with a newline but without "; taken" gives true.